The makefile tests hard-code lower-case file names such as crt0qx.a77 and crt0qx.r77. On POSIX, where names keep their case, the generated makefile writes names as they are, so these tests fail. The expected text should follow the platform's naming rule, staying lower case on Windows.

The makefile tests expect every name in lower case. They write literals like crt0qx.r77, and the unit test lowers paths through a local helper called lowered. On POSIX the writer probably keeps names as the library and the sources give them, so the start-up file stays CRT0QX.A77 and its object CRT0QX.r77, and "PROGRAM = sample" comes out as Sample. The tests should ask the same question the product asks, posix_names from driver/platform.h, rather than assume lowering.

In the shared fixture header I put one helper, in_makefile. It returns a name unchanged when posix_names is set and otherwise lowers only the ASCII letters A to Z. Next to it sit two constants: the copied start-up source and its object. The unit test and the run test then build their expected strings from these, including sub.A77, D.r77 and the program name. Both platforms should be pinned down, and the content check on the copied CRT0QX.A77 stays as it is.